Several places pull the file name out of a path by splitting only on '/'. With Windows-style paths such as C:\fonts\Foo.ttf, the whole path leaks through: into the "nothing was written" message, into the stored font file name, and into the output code's base names. File names should come out correctly with the platform's own separators, the same way everywhere.

Today the run code's local baseName, the baseName in the output-format code and TextParameters::chooseFontPath each repeat the same logic. They find the last '/' and keep what follows, or the whole string if there is none. A backslash-separated path therefore has no split point, so the full path is returned. Rather than adding '\\' to the search, which would also wrongly split POSIX names that contain a backslash, I'll use std::filesystem::path(...).filename().string(). It knows the platform's separators. I'll drop the local baseName in the run file, since the single call site can use the library directly.

Edge cases: a bare name stays as it is. A path ending in '/' gave an empty result before, and filename() should also give an empty result there. In chooseFontPath, fontFile feeds the joinFontPath comparison that decides keptFontPath, so that comparison probably needs a look on Windows. Tests should cover a forward-slash path, a bare name and, on Windows, a backslash path.